Tidy-up with no change in behaviour. Two source files each carry a private copy of the same helper, which turns a failure carried across threads into one line of text: its message, or "unknown error". One copy is named `what`, the other has a different name. They should become one shared helper beside the existing trace-logging code, so the two copies cannot drift apart. While in the code, the command-line parser's matched-option variable should get a clearer name. No message text or parsing result may change.

In `parse_command_line`, the loop looks up each argument against `options`. A `--long` form is matched by `longName`, with an optional `=value`. A two-character short form is matched by `shortName`. The match is held in a pointer called `spec`, which then drives the value handling (None, Required, Optional with `takesNext`), the `ends` handling that lets help win over other ending options, and finally `apply`. The name `spec` says little at the places where it is used. Calling it `option` reads more naturally in lines like `option->valueName` and `option->apply`. I rename every use inside the loop body and change nothing else. The error strings, the strict/lenient handling of unknown options, and the `++i` consumption of the next argument all stay exactly as they are.

The broader cleanup is the duplicated exception-pointer-to-text function. The audio backend has one in an anonymous namespace. The generator widget has an identical one called `what`. I move a single version into the logging module, next to `log_with_trace`, declared in its header with a short comment. Both callers then use the `logging::` version. I prefer this to keeping one file's copy and including it from the other, because the logging module already owns the job of describing failures, and putting the helper beside `log_with_trace` keeps that in one place. I still need to check that nothing else in the project relied on the removed local names.

Every change here preserves behaviour, so existing tests should pass untouched. It would still help to have a test that pins the helper down: it should return `what()` for a standard exception and "unknown error" for a thrown non-exception. Parser tests covering short and long options, `=value`, and a missing required value would confirm the rename lost nothing.